The game-run tests repeat the same steps again and again: write a button script into the temp directory, run the game with a directory, seed, input script and state file, check that it exited cleanly, then read the state summary back. Each test spells all of this out by hand, which buries what the test is really about and makes new scenario tests tedious to write and easy to get slightly wrong. I want these tests to read as scenario plus expectations, with the same coverage and the same exit-status check on every run.

Right now four tests in this file each build a RunGame argument list with "--dir", "--seed", "--input" and "--state", assert that run.status is 0 while printing run.errors, and then call ReadWholeFile on the state file. Three of them also open a scoped std::ofstream block just to drop a script into the TempDir before the run. The only things that change between them are the script path, the seed and, in one test, the state file name. That is enough repetition to pull out.

I'll add two small helpers next to WriteTwoMaps. One writes a named script into the directory and returns its path, so a call can sit right inside the run call. Writing through a temporary ofstream is enough: it is destroyed, and so flushed and closed, at the end of that statement, before the path is returned and read by the game. The other plays the directory's maps with a given script path and seed and returns the state summary. It takes the state file name as a parameter that defaults to "state.json". The game-over test runs twice in the same directory and writes "over.json" and then "new.json", and I want to keep those names apart so the second read can never pick up the first run's file.

One detail is forced by gtest. ASSERT_EQ returns from the enclosing function and only compiles inside a function that returns void, and this helper returns a string. So the status check has to become EXPECT_EQ, still streaming run.errors. The test is still marked failed on a nonzero exit, but it goes on to read the state file and check values against whatever is there. I need a look at how ReadWholeFile behaves when the file is missing. If it returns an empty string, the follow-up expectations simply fail as well, which is noisy but harmless. If it throws, the test still fails. I could write the helper with an output parameter so I can keep ASSERT, but then every call site would need its own out-variable and an ASSERT_NO_FATAL_FAILURE wrapper, and that gives back most of the clutter I'm trying to remove.

I'll pass the seed as an int and turn it into a string inside the helper, since the call sites read more naturally with plain numbers. The script argument stays a full path. Some tests use fixed files under kScripts, and others use scripts written on the spot through the new writer, so taking a path covers both cases without any branching. In the game-over test, the truncated script, cut at the first "2 START\n100\n", goes through the writer as "released.txt". The full script is still passed straight from kScripts for the second run.

The tests where the first test in the file follows its own pattern, and any others whose runs differ, I'll leave alone. The loop in the right-or-bottom-edge test creates a fresh TempDir each iteration, so reusing "script.txt" and the default state name there is fine. The comments about seed 3 keeping disks out of the ring stay where they are.

No behaviour of the game changes, so nothing new needs testing beyond the existing expectations. What matters is that every converted test still checks the same values: level, paused, gameOver, frameCount, lives and the player coordinates, with the same seeds and scripts. I'll run the suite to confirm they all still pass. It is also worth breaking one seed on purpose to see that the failure message still shows run.errors.